The dexterity test's Announcer jumps draw their position from a shared global random source. Other code draws from that same source, so the jump sequence cannot be controlled or reproduced. The jump position should come from a random source that the caller owns and passes in.

Today DexterityStep counts Model().dexterityCountdown down. When the countdown reaches zero, it picks a point inside JumpArea(difficulty, ScreenSize()) with the free RandomInt, then makes the Announcer jump there. RandomInt is a shared global stream. Elsewhere the "fly" action reseeds it with Randomize(), and speech alternatives, race progress and gestures all draw from it too. A test therefore cannot fix where the Announcer lands. The codebase is moving to Random objects that callers own, with race moves, AgentStage and Roster each holding one. So I give DexterityStep a Random& parameter and draw x and y with random.below(area.width()) and random.below(area.height()). The bounds stay the same as with RandomInt.

RaceTicker gains a public Random member for this and passes it at its one call site. The header declaration and its comment change to match, with a forward declaration of Random. Any other callers still need a look. A test can seed the ticker's random and check that, when the countdown expires, the Announcer's position stays within JumpArea for each difficulty and repeats for the same seed.